The main window's Help menu does nothing. Contents, Search for Help On, How to Use Help and the Home Buyer's Glossary items, plus the glossary entries in both right-click menus, have no handlers. The Help button, About and Disclaimer are empty, and the occasional exit confirmation never appears, so closing always goes straight through. Now that the help viewer and the about, disclaimer and close dialogs exist, each of these should open the right window or topic. The Help button should open the topic for the current calculator page. The main form must still build where those dialogs are not yet present.

Today buildMenus creates the four help items and the glossary items in m_popup and m_popCalcs but connects none of them. Only the disclaimer and about entries get handlers, and those handlers are empty bodies with comments saying the dialogs module will hook them in. btnHelpClick is the same. FormCloseQuery calls m_exitDraw, which the constructor sets to a lambda returning a random value from QRandomGenerator bounded by 5. When the draw is 0 it does nothing, and it returns true in every case, so the window always closes without asking.

The dialogs and help viewer live in their own module, and the main form must not depend on it unconditionally. If I include the headers directly, builds without that module break. So I guard the includes with __has_include on the help window header and define QN_HAVE_DIALOGS when it is found. Every new call sits behind that macro. Without it the functions stay harmless no-ops, and I cast unused values to void so there are no warnings. I could have added a build option, but checking for the header needs no change to the build files and switches on by itself once the module is in.

For routing I want one entry point rather than four near-identical slots. showHelpTopic takes a small integer: 0 contents, 1 search, 2 help on help, 3 glossary, 4 the focused control. All glossary items, in the menu bar and in both popups, go to topic 3, so they behave the same. Case 4 asks HelpWindow::contextOf for a context based on focusWidget(), falling back to the page context, or 5 when the page has none. F1 would probably drive that case, but whether a shortcut already calls it still needs a look. Connections go through connectGuarded, like the existing disclaimer and about actions.

The page-sensitive part needs a map from page name to help context. currentHelpContext looks up currentPageName() in a static table: Menu 5, QC 20, MQ 30, LS 40, Amort 50, ECC 70, RC 80, RVB 90, BW 100. It returns -1 for anything else. btnHelpClick shows the contents on -1 and the matching context otherwise, so an unmapped page still opens something useful. The viewer also needs to know where the help file is. I pass m_helpFile to HelpWindow::setHelpFile right after the constructor builds it from m_exeFolder. In FormClose I call HelpWindow::closeHelp before settings are saved, so the viewer does not outlive the main form.

About and Disclaimer become stack-allocated TAboutBox and TfrmDisclaim run through runModal. For the exit path, a draw of 0 now opens TfrmClose, and closing is allowed only when runModal returns QDialog::Accepted. Any other draw, or a missing m_exitDraw (which yields 1), still closes directly. The header also needs declarations for currentHelpContext and showHelpTopic, with a comment giving the meaning of each topic number.

Tests should use setExitDraw to force 0 and check that the close dialog appears and that rejecting it keeps the window open. A nonzero draw should close with no dialog. currentHelpContext should return the listed values for each page name and -1 for an unknown one. Each help action and each popup glossary item should reach the expected viewer call. Topic 4 on a page with no mapping should fall back to context 5.